Renaming a category, group or unit in place (editing its text directly in the tree or the unit list) skips the checks the dialog applies. A name can end up empty, contain ";", or match another category's or unit's name, so the data file or later lookups pick the wrong entry. Typing such a name in place should be refused with the same explanation the dialog gives, and the old name should show again. Separately, after the tree rebuilds, a click on a node that has moved should not start a rename.

Today treeItemChanged only compares the typed text with the stored name. If they differ, it calls renameTreeNode with no further check. listItemChanged in the unit list does the same with renameUnit. categoryNameProblem already has the dialog's rules, but the in-place paths never call it. Groups and units have no check of their own. I want the edit lambda to record the old name in `before` and return early when nothing changed. If the name is bad, it puts the reason in r.message and returns without setting done. After applyTableEdit returns a result with done false and a message, I put `before` back into the item, because it still shows the refused text. I assume applyTableEdit shows that message the way the dialog path does. That still needs a look. A category slot out of range now returns before reading the name. The checks go into the category-edit module as groupNameProblem and unitNameProblem, sharing the line rules with categoryNameProblem. That way the dialog and in-place renames cannot drift apart.

There is a second fault. pUpdateTreeView clears and rebuilds the items, but treeClicks_ still remembers the node clicked last. After undo or redo, a different category can sit at that index, and a single click on it is taken as a second click, which opens the editor. The rebuild should call forget(). Tests should cover three things: a bad in-place name gives the same message as the dialog and restores the old name; a duplicate unit name is refused; and a first click after redo opens no line editor.